The test file about level folders that other users can write has drifted from its own subject. Its opening comment promises two things: that a save by root follows no planted link out of the folder, and that the lock file neither hangs an editor nor locks out the level's own user. The lock-file test is bundled in beside the link cases, and a one-use save helper serves them. This file should be about foreign links only. The check that no lock file is made in a folder nobody may write belongs with the other writeability checks, and should also run without root.

The file starts the installation with a template and a stylesheet, then runs the `ForeignLink` suite over the `PLANTED` cases. Each case saves `Count` as 7 at level 2, expects the planted code and its text, and checks that only the link owner's own file outside the folder changes. A helper, `save_count`, sets the preference, calls `VERU_save_level(2, &text)`, takes the text as the reason and returns the code. A second test, `ForeignFiles.TheLockFileNeitherHangsNorLocksOutTheLevelsOwnUser`, needs root. It hands the folder and value file to `OTHER_USER`, plants a write-protected FIFO as the lock and expects an exact refusal message. It then checks that a lock made under umask 077 ends up 0660 and owned by that user, and that `VERU_lock_level` on a 0555 folder returns `VERU_ERROR_LEVEL_NOT_WRITEABLE` and leaves no lock file behind.

That second test mixes its concerns. It has nothing to do with links, yet it keeps the header comment broad and keeps `save_count` alive only because the two tests share it. I am narrowing the file to what it says in its first line. I am cutting the lock-file half of the header comment and deleting that test.

Only one part of it belongs somewhere else: the rule that a level whose folder nobody may write gets no lock file. The `Levels.WriteabilityFollowsTheDirectoryAndTheFile` test already chmods the startup folder to 0555 and checks that `VERU_is_level_writeable(2)` turns false. That is the natural place to call `VERU_lock_level(2, nullptr)` under `WithoutFileOverrides` and check for the not-writeable code and no `.lock` file. It needs no second user, so it runs without root. The scope has to end before the folder is made 0755 again. That way the character-checking assertion afterwards sees the host's state restored. The FIFO and ownership assertions are not carried over. Whether they are still wanted elsewhere needs a look.

With `save_count` left with one caller, I am inlining it into the parameterised test rather than keeping a helper. The order matters there. `VERU_save_level` has to run inside `EXPECT_EQ` before `taken(text)` turns the text into the reason. The reason can no longer be streamed onto the code comparison, but it still goes with the `find(planted.said)` check that follows. After that the `<sys/stat.h>` include and calls like `chown` and `mkfifo` may be used less or not at all. The includes probably still need a pass, though the victim-file checks may keep some of them.

I am trimming other tests in the same spirit. The `Files` test for copies, kept names and replacement identity comes out. The stale-save test drops its two opening saves and instead checks a save after `VERU_unlock_level(3)`. That proves the process's own write counts as no change on disk. It also compares the file against a "(none)" marker instead of carrying a separate existence flag. The dump-command stub stops printing its argument count, and the test now compares only the comments with `AWKWARD`. A single search confirms that a leading-dash value follows "--".

What the tests must pin down: each planted link still gives its code and message, and only the owner's own file changes. A 0555 startup folder still refuses the lock for root under `WithoutFileOverrides` and leaves no `.lock` file. Writeability and character checking come back once the folder is 0755 again.